Meters zero out readings that are real but small compared with the circuit's largest voltage. One example is a galvanometer in series with a very large resistance. Another is a voltmeter across 1 ohm that sits in series with 1e11 or 1e14 ohm at a high EMF. The noise suppression treats anything under a fixed fraction of the largest potential or EMF as rounding, so these meters show 0. They should show the true value whenever it lies above what rounding can actually produce. Readings that are pure rounding noise should still be suppressed.

Right now ApplyResults computes one voltage floor for the whole result list. VoltageNoiseFloor takes the largest absolute plus or minus potential, the source EMF on pass 0, and the ohmmeter range EMF on pass 1, and multiplies it by kNoiseRatio, which is 1e-12. Every element's voltage goes through WithoutNoise against that single floor. For non-ideal ammeters, CurrentNoiseFloor adds 1e-12 of the current to the voltage floor divided by the element's resistance. SolveIdealAmmeters sums those same per-result floors into the floor of each ideal meter's inflow sum.

The trouble is that the floor scales with the largest number in the circuit, not with the rounding that the quantity being read actually carries. Take 1e10 V driving 1 ohm in series with 1e14 ohm. The voltage across the 1 ohm is about 1e-4 V, but the floor is 1e-2 V, so the voltmeter reads 0. A 100 ohm galvanometer with 1e16 ohm at 1e4 V carries about 1e-12 A, while its floor from the voltage term is about 1e-10 A. An ideal galvanometer whose inflow comes through the 1 ohm resistor gets a floor of roughly 1e-12 of the EMF per ohm. With 1e12 ohm in series, that is about as large as the real current. Tightening the ratio only moves the cutoff and leaves the same kind of false zero further down. Loosening it lets real rounding noise through again.

What I want instead is for each result to carry its own rounding bounds: one for each potential and one for the current. The floors then come from those bounds. Voltage noise uses VoltageNoiseFloor(r.rounding.plus, r.rounding.minus). A non-ideal ammeter uses kNoiseMargin times CurrentBound(r), which is zero for an infinite current. For an ideal ammeter I sum the bounds of the inflowing currents. I also add one kUnitRoundoff times the summed sizes for every addition, because the sum itself rounds. I count the terms so the floor grows with the number of additions. The resistance lookup has to supply a roundoff next to each resistance so the solver can propagate it. For a rheostat part, the share from the left rounds twice. The share from the right also picks up the rounding of x scaled by x over 1 - x, which matters when the remaining part is small. Pseudo elements carry their own roundoff.

The alternative the code itself suggests is to keep the global floor and special-case sources or large resistances, as CurrentNoiseFloor already does for the source and multimeter. That would never be right in general, because the floor has to follow how each number was actually computed. The voltmeter potential resolution also needs bounds carried next to its g and f accumulations, and that code still needs a careful pass.

For edge cases: a zero internal resistance and a nonzero one, the meter at either end of the loop (where the potentials near the plus terminal are large and their differences lose digits), ideal meters and a 1e15 ohm voltmeter, and results with infinite current, which must keep a zero bound. I also want to check that the earlier noise tests in this suite still suppress pure rounding.

The tests should pin down two things. First, over 100 combinations of EMF, large resistance, internal resistance and meter position, an ideal galvanometer and an ideal voltmeter across 1 ohm must both read nonzero values within 1e-14 of the EMF of the exact current. The voltage must also match the current times 1 ohm to within 4 unit roundoffs of the EMF. Second, the 1e-4 V reading at 1e10 V and the sub-picoamp galvanometer currents must read within 5 percent and 0.1 percent of exact, respectively.